The process launcher folds a program's file extension to lowercase by hand to decide whether it is a Windows executable. That case-insensitive ASCII comparison should come from the project's shared text helpers. The aim is one consistent, locale-independent rule for matching ".exe", with no per-file copies.

Right now isExe takes the extension of the path and lowercases it in place, one character at a time, using std::tolower with the usual unsigned-char cast. It then compares the result to ".exe". That is the only reason this file includes <cctype>. The project has platform/ascii_text.h with equalsNoCase, which does an ASCII case-insensitive compare. So I can make isExe a single call to it and drop <cctype>. std::tolower follows the current C locale, while the shared helper is presumably plain ASCII. For an extension like ".EXE" or ".Exe" the result should be the same. I still need to check that equalsNoCase also returns false when the lengths differ, so that ".exe2" and ".ex" do not match.

Behaviour should not change otherwise. Paths with no extension give an empty string and are rejected. A test should pin down that mixed-case ".exe" is accepted and that near misses are rejected. The test-fixture changes that come with this are separate from the extension check.